When a file cannot be loaded, every failure in ReadOnlyFile::Open comes back as the same generic error. Callers cannot tell a missing file from a real I/O fault, or from a file we deliberately refuse because it is a directory, a pipe or device, or larger than the allowed size. Open should report which kind of failure happened, so callers can react to each kind and word their messages to match.

Right now Open returns Status::Error for everything. That covers a failed ::open, a failed fstat, a directory, something that is not a regular file, and a size above max_size. Whoever sees the Status can only read the message text. I want the open failure classified by errno, captured once into a local before anything else runs. ENOENT becomes Status::Code::kNotFound and everything else becomes kIoError. Copying errno first matters because building the message could overwrite it. I'm not mapping other codes such as EACCES separately. A missing file is the case a caller is most likely to treat specially, and the new growing-file opener uses the same two-way split, so the two paths stay consistent. The directory, non-regular and oversize cases are the file being rejected, not the system failing, so they become Status::Refused. Their message texts stay exactly as they are. I'm leaving the fstat failure as a plain Error.

Status must already provide Refused and the Code enum, and the scan code is starting to use OutOfMemory. Any caller that compares codes or checks the old generic result needs a look. Tests should check four things: a missing path yields kNotFound, a directory and a FIFO are refused, and a file one byte over max_size is refused while one at exactly max_size opens.